The test fixtures keep their own private ways of reading a formula's reference count and of totalling live formula nodes across every node class. That duplicates logic other tests need too, and the node list can drift as node types change. The fixtures should instead share one common test-support definition of both.

Right now the fixtures namespace has a local counted() helper that dynamic_casts a formula to ref_formula, and refs() returns ref_count_() or 0 when the cast fails. live_nodes() hand-sums instance_count() over atomic_prop, unop, binop, multop, tbinop, timed_next, atomic_clock_constraint, clock_reset and automatop. If a node class is added or dropped, this sum has to be edited by hand, and any other test that wants the same numbers would copy it again. I'd rather put both in a shared header under tests/support. There refs() would keep the same zero-for-non-counted behaviour, and a node_counts snapshot would expose its per-class counts as an array n.

So the fixtures' refs() just forwards to tmc_test::refs(), counted() goes away, and live_nodes() sums tmc_test::node_counts::now().n. The support header and its implementation still need writing. It has to cover exactly the same node classes as today, or the totals will shift. A test should check that live_nodes() goes back to its starting value after a formula is built and destroyed, and that refs() returns 0 for formulas that are not reference-counted.